When the output reverb switches on, its dry/wet fades in from dry, but the reverb itself is fed the full signal from the first sample. The wet path therefore starts abruptly instead of coming in smoothly. The reverb's input should come in, and go out, along the same fade as its mix, as the convolution section and the delay now do, so that switching the reverb is smooth.

Today `updateOutputParameters` rests `reverbMixer` at dry whenever the reverb is idle, so the mix ramps in on switch-on. `processReverb`, though, captures the dry samples and then runs `reverbTone` and the reverb on the unscaled `workBuffer`. Only the mixer fades, and the reverb hears its whole input at once. I am adding a smoothed `reverbInputFade`. It is pinned at 0 while the reverb is idle and targets 1 when `reverbOn` and 0 otherwise. So switching off fades the input out too, while the mixer fades toward dry. It is applied with `weighInput` right after `pushDrySamples`, so the dry copy stays untouched and only what reaches the tone filter and reverb is scaled. I pass `blockSignals.memoryInputWeights` the same way the convolution section and the pitch-shift delay do. That probably lets the slot level following account for the weighting.

The fade length should match the mixer's, so in `snapOutputToneRamps` I reset it to `mixerFadeSamples (preparedSampleRate)` and snap it. That way a prepare or snap never leaves a partial ramp. A test should check three things. First, switching the reverb on from idle gives wet output that starts at silence and rises over the mixer fade, with no step. Second, the dry signal is unchanged. Third, after a snap the fade sits at its target.